The stop-abandon test in the list hasher's run tests, and a similar file-tab test, make 64 GiB sparse files. On the Windows build the C runtime cannot size a file that large, so these tests break there. They should pass on Windows too and still prove that a stop cuts short a run that would otherwise finish.

The test StopAbandonsFilesBeingReadSoonLeavesTheRestUndoneAndNoThreadBehind writes an empty "huge" file. It then grows it with resize_file to std::uint64_t{64} << 30, which is 64 GiB. The idea is that reading it would take minutes, so only a stop could end the run in time. The Windows build's C runtime cannot size a file past 2 GiB, though, so the file cannot have its intended size there and the test cannot do its job. I am capping the size at (std::uint64_t{1} << 31) - 1, one byte under 2 GiB. That is still big enough to take seconds of work.

The guarantee is weaker now. A run that ignored the stop would simply finish the file rather than hang for minutes, so the test has to detect the stop by its results and not by timing. I believe the existing assertions already do this: abandoned files are left undone and no thread outlives the run. That is probably fine, but I still need to confirm it. I am rewriting the comment to say this. The file-tab test in the other run-test file uses the same kind of 64 GiB sparse file, so it drops to 2047 MiB for the same reason.